The render settings struct sits in the game layer, yet the render passes need it everywhere: the scene pass, the post-processing passes and the ship drawing code. This makes the rendering code depend on game code for what is really a rendering concern. The settings should live with the scene code, and the render passes should take them from there without any change in behaviour.

Today the ScenePass header includes "game/RenderSettings.h" and every method that touches settings takes a game::RenderSettings. That is renderScene, drawShips, drawAsteroids, drawBoundaryWarning and drawEffects. PostProcessing does the same in render, scenePass, contourPass and combinePass. The settings are probably just flags and counters about drawing, which fits the scene namespace better. The frustum and the culling counters are going the same way. The ScenePass source will use scene::frustum and scene::culledObjectCount, set scene::totalObjectCount in its constructor, and include "scene/Frustum.h" in place of the render one. RunningGameState will drop its reset of render::frustum.

In this header the job is a mechanical retype. I switch the include to "scene/RenderSettings.h" and change each game:: qualifier on the settings parameters to scene::. I keep const-ness as it is: drawAsteroids takes a const reference and the others take mutable ones. I don't leave a game-namespace alias behind, because that would keep the game dependency alive. Every caller still needs a look to confirm it follows along, including Controls, PadControls, Match and drawShip. A build that compiles, plus an unchanged rendered frame, is the real check. A test could also pin down that the culling and total-object counts still match the ship and asteroid counts.